The profile's stage-announcement setting lives in a field called `customOption`. The name says nothing about what the setting does, so readers have to find the comment on `Profile` to learn it. Rename it so that every use reads as "announce stages". The stored file format and the behaviour must not change.

Today `Profile::customOption` holds the customize dialog's yes/no. The comment on the struct says it decides whether a stage announcement is shown before each board stage. `ProfileTableShell::AnnouncesStages` reads it as a non-zero check, `CustomizeDlg` copies it into and out of `flag_`, and `HeaderFields` serialises it as a flag right after `active`. The cash-screen walk in this file toggles it and expects the saved value to flip. I want the name to carry the meaning, so I rename it to `announceStages` everywhere rather than adding an accessor and keeping the opaque name underneath.

This is a pure rename. The position of the flag in `HeaderFields` and the default of 1 stay as they are, so existing save files still load byte for byte. I have to catch every reference: the dialog, the shell, the profile IO, the bench program and the tests. The compiler will flag any I miss. Beyond that, the existing expectations already cover it: the toggle logic in the walk, the round-trip profile tests and the "three toggles from yes" check.